The application's main window is built without the exchange commands, the catalogue exchange for contractors, or the settings windows. Those features exist, but nothing reachable from the running program starts them. Users need to be able to run data exchange and open the settings dialogs from the main window the way they already use contractors and maintenance.

The main window factory in main builds the users, contractors and form-printing pieces in a fixed order. Commands go into services.commands before TKASAF is created. Parent-dependent pieces such as the auxiliary windows get the window pointer after it exists. Exchange and settings are not hooked in at all. The exchange commands only need a parent widget when they run. So I register them next to the contractor commands and pass a lambda that returns mainWindow cast to QWidget*, matching the deferred-parent pattern the contractors already use. The catalogue exchange hooks into the existing ContractorWiring object, so it has to come after contractors is created.

Settings windows attach to the concrete window, so they must be wired after mainWindow is assigned. They also take the prompt, probably so that structure-work locking can warn when a table is held elsewhere. This needs the includes for settings_wiring.h and exchange_wiring.h. A test should check that the exchange commands are registered before the window is built, and that the settings windows see a non-null main window.